The saving and loading progress dialogs are near copies of each other. Each builds the same "全体の進行状況" group with a whole-job bar over a current-step bar. Each blocks Escape and vetoes the close. Each keeps its own bridge reference and gauge pointers, and each resets the bars in the same way on init. Any fix to that shared behaviour has to be made twice, and the two can drift apart. Both dialogs should share one implementation and keep their titles, ids, widths and behaviour exactly as they are.

Right now CSavingDlg derives from DialogBase and fqx::MessageTarget. It builds a wxStaticBoxSizer holding m_total and m_step, both ranged 0 to 100, and calls FinishLayout with a width of 186. It sets the escape id to wxID_NONE and binds wxEVT_CLOSE_WINDOW to veto whenever it can. OnInitDialog sets both ranges back to 100 and both values back to 0, and GetTotalPosition reads m_total. CLoadingDlg repeats all of this with width 184, its own ids, and a hidden step bar. The duplication is the whole problem.

I'll pull the shared part into a base class. It derives from DialogBase and MessageTarget and takes the parent, bridge, title, the two bar ids and the width. It owns m_bridge, m_total and m_step, and it provides GetTotalPosition and a ResetBars that puts both bars back to 0 of 100. I could have used a free helper that builds the group into any dialog. But the bridge member, the gauge pointers, the no-escape and veto-close policy and GetTotalPosition are all per-instance state and behaviour that both dialogs share, so a base class fits better. The ids stay on each derived class because the enums differ, and the caller passes them in. Each class keeps its own OnInitDialog binding, and CSavingDlg keeps GetStepPosition, which is specific to it.

The headers lose their own m_bridge, m_total, m_step and GetTotalPosition, and the sizer and statbox includes leave the .cpp files. One thing to watch: CLoadingDlg hides m_step right after the base constructor, so the gauges must already exist by then. A test should pin down that both bars start at 0 of 100 after init, that GetTotalPosition still reports the total bar's value, that a vetoable close is refused, and that each dialog's gauges carry its own ids.